The fuzz driver and the GUI walk-through each carry their own copy of the technician's hands. Each has its own code for pressing dialog buttons by object name, for letting the dialog's response timer tick, and for answering message boxes. Each also builds the offered port list by hand. The copies already differ: the walk-through answers boxes by title, while the driver queues answers blindly. The test tools should share one implementation of these actions, so that a fix or a stricter check in one tool applies to every tool.

Today DialogueDriver does the hand work itself. Its constructor finds the dialog's only direct QTimer child and fails fatally unless there is exactly one. It installs itself as an application-wide event filter to catch modal windows. It keeps a deque of scripted StandardButton answers that is consumed as boxes appear, and it has private tick, press and answer(QPointer<QDialog>) helpers. The walk-through has its own press, answerBox, freshModal, modalTitled and boxOffers. The two have drifted apart, and a scripted answer in the driver does not check which box it lands on.

I'll move these duties into two test-kit classes both tools can hold by value. Technician takes the dialog through setDialog and provides press and tick. BoxAnswerer takes scripted answers through pressButton, which carries a predicate from offering(title, button), and drops them with forgetPending. Anything unscripted goes to a fallback. In the driver the fallback is answer(QWidget*), which still lets the fuzz input decide through answerFromInput. The Yes in completeCalibration is now tied to the "Important Information" box offering Yes, so it cannot answer the wrong box. The header loses the eventFilter override, the deque and the timer pointer, along with the QDialog and QTimer forward declarations and the deque include. Port setup goes through offeredPorts. I still need to check that it offers the same FTDI enumerator as before.

The walk-through switches to the same members and uses pressLater and a titled answerBox. A test should pin two things. First, that a fixed fuzz input produces the same wire bytes as before. Second, that a scripted answer whose title or button does not match is not consumed by another box.